The main window is still an empty shell. It has a blank central area, no address box, no status bar and no menus or commands. Command-line texts and texts handed over by later starts have nowhere to open. The window flags that several features need (tray, exiting, bulk close, address editing, display mode) are loose public fields on the window. The window should host real pages: an area of page windows, an editable address box, a status bar that shows the active page's state, and working commands. Texts from the command line and from hand-overs should open as pages once start-up finishes.

Today the window holds a `core::GeneralSettings` copy and six public booleans that any feature may poke: `InTray`, `SaveOnExitRequested`, `ClosingInBulk`, `AddressEditing`, `IsExiting` and `DisplayModeActive`. Its central widget is a bare `QWidget`, and `OpenInNewPage(const std::string&)` is the only hook for opening text. Nothing on screen can show a page, an address or progress, so the lifecycle works but the browser does not browse.

The page logic belongs in its own component, a page manager that owns the MDI area's page windows. It cannot depend on the main window class without a cycle, and it needs two things from it. One is the shared flags. The other is a way to report caption, address, status text, progress, secure state, site icon and the back/forward history. So I move the flags and the settings into a `SharedState` that the window owns, pass a pointer to it through the manager's services, and keep `settings()` as a forwarder to `m_state.settings`. For the reporting side, the window implements a `PageDisplay` interface. I inherit it privately so that only whoever receives `this` as a `PageDisplay` can call `showCaption` and the rest; other code cannot drive the display directly. The other option the code suggests is to leave the public bools and hand the manager the whole window. That couples everything to the window and would make the manager hard to test alone.

The window then just composes the parts: an action registry, a status bar view, an address combo in its own toolbar, the page manager, a focus filter, and the page pictures. The pictures are owned through a `unique_ptr`, so the header only needs forward declarations. The destructor has to stay defined in the source file, where `PagePictures` is complete. Accessors such as `pageManager()`, `actions()`, `statusBarView()`, `addressBox()` and `focusFilter()` let the start-up code and the tests reach the parts. Pressing return in the address box opens its text. Any user edit sets `AddressEditing`, so page updates should not overwrite what is being typed. An event filter on the page area's viewport and `updateActions` on page-count and activation changes keep command states current.

`ClearPageDisplay` defines the empty state used when no page is active. Both secure-site pictures are hidden, the status text and address are emptied, progress goes to 0, and the caption becomes "Pelto Browser". The display interface forwards to it.

Other places need changes too. `AppContext` gains a web-control factory. The run function must create the engine factory only after the single-instance test, because two processes on one profile folder would conflict. It also wires downloads, the last download folder setting and download progress into the status bar. The close query now closes the pages before writing settings. The tests move from `window->IsExiting` to `state().IsExiting` and need a fake web-control factory.

The tests should pin down several things. A hand-over that arrives before the deferred initialisation opens nothing, so the page count stays 0. After initialisation, the command line opens first as one text, followed by the queued hand-over text. A blank hand-over opens nothing. The home page is suppressed when the command line supplies texts, even with `StartsWithHomePage=yes`. Each fake control's navigations should be checked in creation order. The orderly close test should still see `ProperlyClosed=yes` written and the store closed.